When a module settings file cannot be read, the reader hands back a finished sentence of text. That sentence cannot follow the language the user picked, unlike the rest of the program's messages. The reader should report what went wrong as data the interface can word in the active language. The settings-file tests should keep showing a useful reason when a read fails.

Right now `ModuleSettingsFile::read` fills `ReadResult::problem` with a ready-made string. The round-trip test passes that string to `QVERIFY2` through `qPrintable`. A fixed string ties the wording to whatever language the reader was written in. The `--record` option refusals are moving the same way: a problem code, plus a separate function that turns it into text. So I am making the settings-file problem structured too. It will carry the values that belong in the message, and probably a code next to them, instead of a sentence. I prefer this to translating inside the reader because it keeps the file code free of any link to the language store. The wording is then decided where the message is shown.

In this test the only thing to update is the failure message. Both `QVERIFY2` calls will print `problem.values` joined with ", " so a failed read still says something readable. I am not using a translated text here, which keeps the test independent of the active language. The round-trip checks stay the same. Sensors, IO and info must still encode identically after `write` and then `read`, including the identification with a newline, a backslash and a trailing space. Callers that display the problem still need a look so they build text from the new form.